Every end-to-end program test file repeats the same setup: ignore SIGPIPE, build the test certificates, and assert that they loaded. Some tests do this inline and others through their own fixture class. This setup should live in one shared fixture so it cannot drift between files and new tests get it for free.

Right now this file defines brindle_e2e as its own ::testing::Test subclass. Its SetUp calls test_servers::ignore_sigpipe() and asserts certs.ok, and it holds a test_servers::test_certificates member named certs. The window-fit, new-character, settings-files and shared-settings suites carry near-identical copies. Several single-test files use plain TEST and do the same three steps inline. I'm putting that in one program_test fixture, declared in a support header that replaces the program_session include.

Here brindle_e2e needs nothing extra, so a type alias is enough, and the tests can keep using certs unchanged. Suites that also park the pointer in TearDown still need their own subclass. shared_settings resets SIGTERM first and then has to call program_test::SetUp() explicitly, or it loses the certificate check. The inline tests have to become TEST_F. The header probably still needs to bring in program_session, because these files keep using that namespace. The suites should then run as before, with a failed certificate load stopping each test at setup.